Opening a day data file in the browser's editor is too slow for the largest files, which can run to hundreds of megabytes. Such a file should open quickly and show that the program is working. Saving it unchanged should leave its bytes exactly as they were.

Right now DataFileOps::nactiKEditaci reads the whole file through TextFiles::readAll. It decodes everything into one QString and replaces every CR LF with "\n" so the editor gets one big text. ulozZEditace does the reverse: it turns every line end back into CR LF and rewrites the whole file in the stored encoding. That is several full passes and copies over the text before anything shows. There is also no progress or cancel. A save always rewrites the bytes even when nothing was changed.

Instead of tuning those two helpers, I will give the editor its own holder of the file. It keeps the raw bytes and an index of line starts, and it decodes a line only when that line is shown. Lines the operator edits are stored beside the bytes. So both helpers go from DataFileOps, and this header's description drops load and save. frmSouboryOt moves to the new holder with a progress window.

The edge cases are the ones I need to get right. A CR before LF belongs to the line end. UTF‑16 needs LF detection in both byte orders, and the byte-order mark must be kept. A final newline leaves an empty last line. A line typed back to its old text must not count as a change.

Tests should pin down a few things. An unchanged file must save byte for byte as it was read. Edited files must get CR LF after every line except the last. Cancelling the progress window must make the load fail.